Each picture tool keeps its own private copy of the same "show the widget, let it paint, grab it, save it in the temp folder and print the path" helper. The copies can drift apart. I want this correlation-plot gallery to use one shared routine that the other tools use too, so the saved pictures and the printed paths stay the same.

This gallery has a file-local Save in its anonymous namespace. It shows the widget, calls QApplication::processEvents, builds a path in QDir::temp, grabs and saves the picture, then prints the path with printf. The plot gallery has a word-for-word copy of it. The shared header those tools already include for UseOffscreenWithoutDisplay is the natural home for it. In that header the helper becomes an inline SaveInTemp. The header then needs QApplication, QDir, QWidget and cstdio. I give the function a distinct name so it cannot clash with any other Save in an including file.

Here I delete the local Save and call SaveInTemp in both loops, the one over all curve types and the lin/zoomed Time and Magnitude pass. The file names keep the same corrplot_name_t and _lin patterns with the suffix. One call runs long, so I wrap it. The behaviour stays the same: the same file names in the temp folder and one printed path per picture. A quick check should confirm that running the tool still writes and lists the same set of files. I should also check that this file still has the includes it needs once the helper is gone. The Click helper stays local.